Elided controls sometimes shorten text incorrectly. Passing one extra pixel of slack to the elide call lets a text that is slightly too wide show in full, overflowing or clipping. I want whole text when it measures no more than the available width, and a proper fit to the width otherwise.

Right now Elided calls fontMetrics().elidedText with the width clamped at zero plus one. That extra pixel exists because elidedText measures in fractional advances, so a text whose integer width is exactly the room can come back cut. The slack fixes that case but makes a new one: a text one pixel wider than the room also passes as whole, so it overflows or clips instead of showing an ellipsis. The tolerance is simply in the wrong place.

Instead I clamp the width, then compare horizontalAdvance(text) against it. If the text fits, I return it untouched. Only otherwise do I call elidedText with the exact width and ElideModeOf(control). The integer advance decides whether the text fits, and elidedText is used only when shortening is really needed. A negative width still clamps to zero, and empty text measures zero, so it always comes back whole. The tooltip helper probably compares its result with the full text, so that comparison still needs a check. Tests should pin three cases: text exactly the width stays whole, text one pixel wider gets elided, and a zero or negative width elides any non-empty text.